In the parameter page table, the first column only shows an icon while a row's countdown is running, and then it blinks between two icons. Every other row has a blank first cell. This makes it hard to see at a glance which rows do something. Each page should mark its meaningful rows. On the Regulation page, that means a program icon when the device is a program regulator. On the Alarm page, an alarm icon for rows with a configured alarm type. On the Timers page, a clock for configured timers. The Inputs page stays plain, and the countdown blink stays as it is.

Right now refresh() builds each QTableWidgetItem and sets an icon only when column == 0 and m_editor->countingDown(row) is true. It alternates clock and start on m_blink. Otherwise the cell has no icon. Adding a per-page decision inline in that nested loop would bury it, so I'm moving the choice into a const helper, rowIcon(row), that refresh() calls for column 0. It needs QIcon in the header and a private declaration. The countdown check goes first so the blink still overrides everything. After that it reads the type from m_editor->values().at(row, 0) and switches on m_page.

For Regulation, the icon depends on the device: Regtype equal to kProgramRegulator gives the Program icon on every row, otherwise none. For Alarm and Timers, I only show an icon when the type is positive and not kUnknownValue, so zero and unread values stay blank. Inputs falls through to an empty icon. I list every enum value explicitly, so the compiler warns if a page is added later.

A test should check that a counting-down row still blinks and that unknown or zero types show no icon. It should also check that the Regulation icons follow Regtype.